Carry-forward amounts in an event's properties grid can only be typed in one player at a time, though the totals already sit in a results XML file from the earlier event. Directors need the C/F column filled from that file: each player number gets the sum of its TOTAL_SCORE entries, rounded to two places. A bad or unexpected file must stop with a clear message naming the player or value at fault. The file must be read on its own, never reaching other files or the network. The command line needs this as `--carry-from FILE.xml`.

Today the grid's `carry` cell is a plain string per row. `SaveProperties` turns it into `PlayerCarry` through `StoredAmount`, and nothing fills the cell except typing. I want an import that only writes the grid cells and stores nothing. Storing then goes through the same check-and-save path as hand edits. The CLI can run the import before the `--set` cells, so a typed cell overrides an imported one. If the import stops, the command fails and nothing is stored. An import works only when the grid shows every column. A session grid with just Miss and Adj has no C/F cell, so the CLI refuses that case.

I read the file with pugixml using `parse_default`. That parse leaves the document type untouched and expands only the predefined and numeric references. A declared entity such as `&secret;` therefore stays as literal text and fails as a non-numeric entry. I find the first PARTICIPANTS element anywhere in the document. If it is missing or has no element children, the import stops with "Unexpected XML format - PARTICIPANTS has no child nodes". For each PLAYER, the trimmed PLAYER_NUMBER must parse as a whole number of at least 1, or it is "not valid". If it is past the grid's row count, it is "too large". Each TOTAL_SCORE must parse as a decimal. The sum goes through `RoundHalfAway(total, 2)` and then `to_chars`. A zero total leaves the cell blank. Rows written before a stop keep their values in the grid.

Tests should cover several PLAYER elements summing and rounding correctly. The case 10.5 plus -3.255 must give 7.25. They should also cover a padded number, each error message, rows kept before a stop, an empty PARTICIPANTS element, and a file that is broken or missing. A declared external entity must not be expanded. Stored `PlayerCarry` must stay untouched throughout. A CLI test should confirm that a stopped import stores nothing and that a `--set` cell beats an imported one.